The lock-out test checks only that `switchctl users list` shows "locked, N s left" for admin with some number. It would pass even if the remaining time were wrong. The test should confirm that the shown value is a plausible countdown from the lockout duration.

Right now the test in WithPlatformClients.LockOutIsShownLoggedAndUndone matches "locked, [0-9]+ s left", so any number passes. That includes zero, or a value that counts up from the moment of lockout. The listing is supposed to show time left, so I want the assertion to bound the number near the lockout length. The pattern will accept 240 through 309 seconds. That assumes the lockout is around 300 seconds, which I should confirm against the configuration the test uses. It leaves up to a minute of slack, because a loaded CI machine can take a while between triggering the lockout and running the list.

I'm matching the range with alternation in the regex, (2[4-9][0-9]|30[0-9]). The other option is to capture the number and compare it numerically. The regex keeps the existing style and error output, since the whole list.out is still printed on failure. A short comment will explain why the window allows values under the full duration. The read-write column and the user line check stay as they are.